The web server's "export what is new" and the command line's `pelmar records --since last --target NAME` each keep their own record of what a named target has received. If both export to the same target, a punch can arrive twice or be skipped. I want both to share one exactly-once record per target, so a punch reaches a target once whichever program sends it, even when they run at the same moment. A web export that finds the target busy should wait briefly and then refuse cleanly, writing nothing. The exports listing should report how many punches the target has received.

Today the server's Export handler calls ExportNewToTarget(archive, target, format). That function moves a mark kept in export_marks under TargetMarkKey(target): a single last_record_id and a moved_at time. When two exports race, the loser gets conflict = true and a 409 whose reason starts with "another export to target:pay ran at the same time". The Exports handler reads the same mark through ArchiveViews::TargetMark and reports it as lastPunchId. Each history entry records firstId and lastId. The command line's `records --since last --target` works through the archive's own export targets, a separate mechanism, so the two never see each other's progress.

The cause is two bookkeeping schemes for one idea. The obvious fix would be teaching the command line about export_marks, or keeping both in step. I would rather drop the web-only mark and route ExportNewToTarget through the archive's exactly-once targets, the ones `records --since last` already uses. A target's progress then lives in one place. That store does not reduce to a single last id: everything up to done_through has been sent, and later records are listed one by one. So lastPunchId no longer means anything. The honest figure is a count, punchesSent, and ArchiveViews::Target computes it instead of TargetMark. firstId and lastId leave the history entries for the same reason, and TargetMarkKey goes away.

Concurrency changes character too. Under the archive's targets, one export holds the target while it writes. The server should wait for a holder for a few seconds; I am passing 3000 ms. Only then does it answer 409, with busy instead of conflict and a reason of the form "another export to pay is running; nothing was written". Bytes go back to the client only once the archive has noted them as sent, so a 409 or a failure must deliver nothing. A 200 or 204 must carry exactly the punches that were marked.

The tests follow. In the Pages export test, two exports of 1 and 6 punches should leave punchesSent at 7. The refusal tests, covering bad input, a missing CSRF token and oversize requests, should each find punchesSent still 0 for target pay. The race test becomes the strongest check. Over 10 rounds it stores 25 punches per round and starts `pelmar records --archive … --since last --target pay --out pay.csv` as a separate process. It then sleeps 50 × (round % 5) ms, so the web exports land at different points in the command's life. Next it fires three exports on each of two servers at once. Each round waits up to 60 s for the process and expects exit code 0, reporting its stderr otherwise.

In that race test, the 409 reason is checked against the new text, and busy replies are counted as delivering nothing. Everything the web replies returned, plus a final catch-up export, plus the lines in the file, must add up to exactly the number stored, with no duplicates. Lines are split on "\r\n" now, probably because the shared record writers end CSV rows that way; the old '\n' split would leave a stray carriage return on each line and spoil the duplicate check.

An edge case to keep in mind is `--out` given the same file every round. The file's lines are counted once at the end, so I assume each run adds to it rather than replacing it. I still need to check how the command treats an existing output file. If it overwrites, the count fails loudly rather than hiding a duplicate. The summary line prints how many punches went to the file and how many web exports found the target busy, for information only.